The per-frame present result, which tells the renderer which background and text textures to draw, points at the concrete device texture class. It should refer to textures through an abstract type, as the frame model does, so presenting works with any texture device, including test fakes.

The present result carries two raw pointers, backgroundTexture and textTexture, typed as CDeviceTexture and forward-declared in this header. The frame model now includes model/ObjectTexture.h in place of the device texture header. It holds its textures as unique_ptr<IObjectTexture>, and CFrameTextures obtains them from an ITextureDevice. If the result kept CDeviceTexture, whoever fills it from the frame's textures would have to downcast, and the header would keep depending on the concrete device class. The simplest fix is to change the forward declaration and both members to IObjectTexture. The members stay non-owning raw pointers, and a null texture still means nothing is drawn.

Nothing about the rects or UV meanings changes. I still need to check every place that fills or reads PresentResult. If the draw code expects a CDeviceTexture, it needs a cast at the device boundary, or it should take the interface. A test should pin down that a fake texture device's textures come through PresentResult unchanged, and that null textures still draw nothing.